Reading integers and floats from a stream is slower than it needs to be. Almost every number in real input files is short and plain, like "1234" or "-12.5", and is followed by a space or newline, yet each one goes through the full general conversion. I want these common numbers read noticeably faster. The results must not change: every value, every count of consumed bytes and every end-of-input report must still match the C library. This includes odd inputs such as long runs of leading zeros, signs, halfway rounding cases and numbers split across buffer refills.

Today `read_int` skips whitespace and then hands every number to the general path. Float reading likewise runs every text through the general conversion, which first tries `convert_decimal_fast` and falls back when that fails. That work is the same whether the number is "7" or a 150-digit run of zeros. I plan two shortcuts in the reader. `read_short_int` takes an optional sign and up to nine digits, and only succeeds when the byte after them is already in the buffer and is not a digit. `read_plain_float` takes plain digits with at most one point and at most 19 digits, and only succeeds when the next buffered byte is whitespace. Either one returns false with nothing consumed, so the existing path still handles everything else.

I take the tail of `convert_decimal_fast` out into `finish_decimal` and do not write a second rounding routine. That way the shortcut inherits the same guard. When the intermediate bits land right at the halfway pattern, it declines and the careful path decides. Requiring whitespace after a float matters because "%f" text can go on after a digit or point with an 'e', a hex prefix and so on. A blank ends every such form, so nothing the shortcut accepts could have been read further by the library.

The edges I have to get right are at the limits of each shortcut. An integer with ten or more digits, including a long run of leading zeros or a sign followed by "0000000001", must fall back. So must a number whose terminator has not been buffered yet, or one that is all sign and no digits. For floats, more than 19 digits, a second point, or no digits at all must fall back too.

The existing random tests mostly feed texts that end at the end of the string. Nearly every case would then miss the shortcut, because it needs a terminator in the buffer. So I append a blank or newline to the random int and float texts and compare again. For ints I also sometimes replace the text with "-00" plus its digits, so the sign and leading-zero handling gets exercised. In the halfway test I add the exact text and the exact-plus-"1" text each followed by a space. That puts true halfway values through the fast route and its guard.

Finally I add an int counterpart to the float buffer-boundary test. It builds 3000 random values separated by spaces or "\r\n". Every 500th step it inserts a 150-zero number and a zero-padded negative, which gives 3012 expected readings taken from the library. It reads them back with buffer sizes from 1 up to 4096. Tiny and odd sizes put terminators just past the buffer edge, and the test checks each value, the consumed offset and the final end-of-input result.